In grids whose columns wrap long text, rows are much taller than the default, but they only get their real heights once painted. Jumping with Ctrl+End, End, Page Down or arrow keys, or dragging the scroll bar thumb to its end, can therefore leave the current or last row cut off at the bottom. Separately, the mouse wheel moves the current row out from under an open column editor, and a double click on a row does not open that column's editor the way a second single click does. All three should behave predictably.

Today the grid gives rows their text-driven heights in UpdateRowHeights, one pass just before painting, and only for the rows on screen. Anything that decides which rows fit before painting uses whatever heights the rows still have, usually the default. This includes the base grid's ScrollIntoView, which computes the top row from LastFullyVisible, and the vertical scroll bar's maximum. For a wrapped fee description three to six lines tall, the row is judged to fit when it does not, and it ends up partly below the viewport.

The base grid is gaining a virtual hook, MeasureRowsUpTo(last), called from ScrollIntoView and from the scroll bar handler when the value hits the maximum, where it then sets MaxTopRow. I implement it here. Shrinking the estimate inside the base grid would be wrong, because only this grid knows its texts. Measuring every row up front would fetch the whole data list. So MeasureRows works upward from `last` only until the viewport below the fixed band is filled. A first walk uses the current heights to choose how many rows to hand to the data list's CheckRows. A second walk sets each row to RowAutoHeight, again stopping once the available height is used up.

The guards are what keep this cheap and safe. It returns at once when no data list is bound, in EmptyMode, for rows outside FixedRows()..RowCount()-1, or when no column wraps. RowsWrapText treats a missing column description as wrapping, which is the conservative choice. SetRowHeights can trigger layout that calls back into ScrollIntoView, so a flag held with QScopedValueRollback prevents re-entry. A source can throw while fetching. The same failure will surface, and be reported once, when those rows are painted, so here I swallow it and leave the heights as they are rather than report twice.

The wheel is a separate complaint. The base wheelEvent moves the current row by one and will now also scroll it into view, so the wheel can bring back a first or last row the scroll bar scrolled away. While a column editor in m_openEditors is visible, though, moving the row abandons the editor's cell. I accept the event and do nothing in that case, and otherwise run the base handler under RunGuarded like the other mouse events.

For double clicks, MouseUp opens the editor only when the state is gsSelecting. The second press of a double click probably never enters that state, so the second click is lost. In MouseDown I record a double press that lands on a data cell and not on a sizing border. MouseUp takes it with std::exchange, so it cannot leak into the next release, and opens ShowColumnEditor when either condition holds, keeping the same title-row test as before. The CancelMode early return skips the reset, but the next MouseDown overwrites the flag anyway.

Tests should use forty tall wrapped rows under real X. After every key that moves the row (Ctrl+End, Ctrl+Home, Next, Down, End, Prior, Up, Home, repeated Next, Up from the last row), CellRect of the current row must lie wholly inside the viewport. Dragging the thumb to its maximum must show the last row whole before lower pages were ever painted. The wheel must reach the first and last rows, one row per notch, each in view. It is also worth pinning down that the wheel leaves the row alone while an editor is open, and that a double click opens the column editor.